`chprog write` sends stored frequencies that channel typing would refuse, such as ones outside the radio's band or off the channel step, without saying anything. It should name each one on standard error and still write. The logic that works out what the radio holds after a write should sit with the write plan, not only in the command-line helpers.

Today `AfterWrite` lives in the CLI support code. It copies every block of `WritePlan(alignment)` from the image over the held image, so the radio's own bytes stay as they were, and so does the calibration when the alignment unlock is off. It depends only on the transfer plan, so it belongs in the link protocol header beside `WritePlan`, under the clearer name `ImageAfterWrite`. That makes it usable by code outside the command line. The header then needs `radio/RadioImage.h`, and the implementation needs `std::copy_n`, so I have to check that `<algorithm>` is reachable there once the CLI file drops its include. `ConfirmChanges` must call the new name. The function assumes both images are full size so every block address is in range.

In the CLI I add the frequency warning. It uses the band from Program.ini, or default limits when the band cannot be found, and prints one "warning: CH n <column>: <fault>" line per fault without stopping the write. A simulator test should check exit status 0 and that standard error starts with exactly "chprog: warning: CH 2 Rx Frequency: outside the band (136.00000 - 174.00000 MHz)". It should also check that "warning:" appears only once.